Opening a WAV file refuses healthy files in ordinary situations. If a tool such as lsof, or a monitor reading /proc/PID/fd, briefly holds one of our descriptors, the file can come back as unopenable. If the process runs out of descriptors, an existing file is reported as not found. If an editor saves by renaming while we open, the size check and the rate rewrite can end up on different files. Open should report its outcome directly instead of through a per-thread global, and should accept options for the other formats and for read-only or unlocked analysis. Every check and every write should refer to the one file that was opened and locked.

Today `WavInfo::Open` returns a bool and leaves the reason for a refusal in the thread-local `LastErrorCode`. Without `ReadOnly` it asks `FileExists(FileName)` first and then calls `File.Open(FileName)`. After reading the RIFF size it measures the file again by name, through `LengthOfFile(FileName)`. So one open touches the path several times, and each touch can meet a different file or a different state.

Three real failures follow from that. First, the existence check probably opens the file and takes a lock of its own, then closes it. If anything else holds a duplicate of that open file description, even for a moment, the flock outlives the close, and the real open that follows is refused as `CannotOpen` although nothing is wrong with the file. Second, the check itself needs a descriptor. With none left, the file looks missing and the user is told `FileNotFound` for a file that is plainly there. Third, a rename between the open and `LengthOfFile` compares the header of one file with the length of another, and the later rate rewrite goes to whatever the descriptor holds.

I want the descriptor that was opened and locked to be the only source of truth. The length comes from it, and there is no separate existence probe before the open. A refusal is returned as a `WavError`, which also removes the global. Callers and the printing helper that read `LastErrorCode` have to move to the returned code. `PrintWavError`'s test reads the global, so it goes, and whoever prints the message has to take the code instead; that still needs a look across callers. The old `ReadOnly` member switch becomes part of an options struct alongside all-formats and unlocked, so the analysis-ahead path says what it wants at the call.

I can't reproduce lsof or a rename race from a test without help, so the file services need a test-only hook that is called with every descriptor they open. Through it, one test duplicates every descriptor and keeps the duplicates until after the open. That is exactly the outside program holding the description. That test must still get code 0. Another test swaps two names with `renameat2` and `RENAME_EXCHANGE` on every open. A hard link keeps a handle on the originally opened file. The test then expects the opened file's values (rate 22050, data size 8), writes 44100, and checks that the linked file has 44100 and 88200 at bytes 24 and 28. The file behind the other name must stay byte for byte unchanged. The two files differ in size, so a length taken from the wrong one would fail the open.

For descriptor exhaustion, I find the lowest free descriptor by opening /dev/null and closing it again, and set `RLIMIT_NOFILE` to that number. I restore the limit before any assertion that could abort, then expect `CannotOpen`, not `FileNotFound`.

The `OpenCode` helper simply returns the code now. It keeps checking that an accepted file is open, that a refused one is not, and that the file bytes are unchanged. The existing tests move to the new signature with default options. The tests for the 32-bit data range and for 4 GiB files assert the returned `InvalidData` and `WrongFileSize` directly. The check that a second reader in the same process gets `CannotOpen` stays as it is.